When a page's checks are paused, the page list looks the same as for an active page, so users cannot see at a glance which pages are not being watched. Paused pages should be clearly set apart in the list with a greyed-out picture and label, and views should be able to ask whether a row is paused.

PageListModel today exposes the display text, a status picture taken from images_ (one cached pixmap per status image), IdRole and StatusRole. The underlying PageList can now pause an entry, and pausedUntil(id) tells when the pause ends, but nothing in the model reflects this. I'll add a PausedRole after StatusRole for delegates and tests. The label turns grey through Qt::ForegroundRole. For the picture I keep a second cache, greyed_, sized like images_, and build a washed-out copy lazily from the normal image. That way the greyscale conversion runs once per status, not once per paint, and the plain cache stays as it is.

The greyed copy has to keep the device pixel ratio of its source, or it will draw at the wrong size on high-DPI screens. Pausing or resuming presumably reports a row change, so changed() and changedRange() must also list ForegroundRole and PausedRole in dataChanged, or views will show stale rows. A test should check that a paused entry reports PausedRole true, a grey foreground and a picture that differs from the active one, and that all three revert after resume().